When the computed pixel offset into the shared frame buffers falls outside the valid range, the scaler buffer addresses for a channel come out inconsistent. For example, a narrow map or a window starting a couple of pixels into the source makes the write offset slightly negative. The buffer at the bottom of the address range is pinned to its start, but the other three still move back. One frame in four then lands shifted against the rest. The four buffers of a side must always stay exactly one buffer apart. Coverage is also wanted for dual-input vertical scaling and dual-output horizontal scaling.

Today `writeSide` and `readSide` each loop over the four buffers and hand `bufferAt(buffer, pixels)` straight to `Write_Register_Clamped`. Any out-of-range result is therefore clamped per register, after the address is formed. The existing test for a width-2 dual-in-memory map shows the result. Channel 1's write side comes out as buffer 3 minus 8 bytes, then 0, then buffers 1 and 2 minus 8 bytes. Buffer 0 is pinned at 0 and the other three sit 8 bytes early. The spacing between the four addresses is broken, so the frame written through buffer 0 is offset against the other three. The empty and wide window test locks in the same pattern for channel 0.

The root cause is that the clamp sees one address at a time. Any clamp applied after the address is formed can only keep the buffers in step if it knows about all four. So I want to bound the pixel offset once, before any address is built. That means a small `bufferOffset(pixels)` that clamps to the range from 0 to the largest offset every buffer can take. The upper bound comes from the highest buffer: (0xFFFFFFFF − kSharedBuffer[3]) / kBytesPerPixel keeps buffer 3's address within 32 bits, and so the lower buffers stay in range too. Both `writeSide` and `readSide` compute the offset once and build all four addresses from it. `bufferAt` then takes an offset rather than raw pixels.

I could instead fix each caller that can produce a negative start, such as the write offset of source start minus 4 in the dual-output path. But several paths feed these two helpers, and putting the guard in the helpers covers all of them, including any large offset that would otherwise pin only buffer 3 at the top. Wrapping or skipping the write would be worse, since the hardware still needs valid addresses. Starting all four buffers at their beginning is the nearest consistent choice. `Write_Register_Clamped` stays as it is; it simply never has to clamp these addresses any more.

The edge cases are a negative offset, which now puts every buffer at its start, and an offset beyond `kMaxOffset`, which stops every buffer at the same offset. Zero and ordinary offsets are unaffected. The read side gets the same treatment even though the cases I know of hit the write side. The two helpers should stay symmetric.

In the tests, the width-2 map and the empty and wide window expectations become `WriteBuffers(0)`, which is all four buffers at their start. I'll fix the comment on the width-2 map to say channel 1 would write one pixel before buffer 0's start. I also want a dual-output test, `DualOutputScalesEachOutputsPartAcross`. It covers the fixed split map when down-scaling, up-scaling where each part writes from its own source start (ihst 100 giving `WriteBuffers(96)`), and up-scaling from two pixels into the source, where the write offset falls below zero and must come out as `WriteBuffers(0)`. That test should pin start X, read and write widths, the up and down factors and enables, and the line count. It should also check that the down factor is written only when down-scaling, and check the load sequence on 0x007D01 for both outputs.

Alongside that, a vertical case for `set_display_window_Dual_In` should check that both channels get identical capture lines, start line, factors, enables and line count from one channel's windows. Its cases are progressive down-scaling, interlaced up-scaling, and up-scaling on output 2's own timing under display mode 5. Each case resets `PM_DISPLAY_MODE` afterwards so the other tests are unaffected.